Several windows take the change notifier (`data::Bildirici`) as a pointer that may be null. When it is null they quietly skip subscribing, so the screen stops refreshing when patients or appointments change elsewhere or data is restored. The patient report window `Tsicrapor` is one of these. Every window that shows live data should always receive these notifications, and the constructor should make it impossible to build one without the notifier.

Today the `Tsicrapor` constructor accepts `data::Bildirici *bildirici` and connects to `degisti` only inside `if (bildirici)`. The handler calls `hastaDegisti()` for `Hasta` or `TumVeriler` and `m_randevuPaneli.yenile()` for `Randevu` or `TumVeriler`. If a caller passes null, nothing fails; the window just goes stale without warning. The notifier should never be optional, so the best place to say so is the signature. I'll take `data::Bildirici &` and connect to `&bildirici` every time. The handler's logic stays exactly as it is. A runtime assert on the pointer is the other option, but it would only catch a mistake when the program runs, while a reference catches it at compile time.

This has to be done the same way everywhere. The header declaration changes to match. `Tozluk`, `TraporF`, `KasaDefteri` and `RandevuListesi` get the same treatment. `RandevuListesi` keeps a stored pointer and dereferences it when it builds `ZiyaretDeposu`. Every call site that creates these windows has to pass a dereferenced notifier. I still need to check each one, and any that passed nullptr now needs a real `Bildirici`. Tests should pin down two things: that emitting `degisti` with `Hasta` calls `hastaDegisti`, and that emitting it with `Randevu` refreshes the appointment panel. `TumVeriler` should trigger both.